Start Rolling builds the complete text of every result row, with the labels joined by " - ", before the list gets any of it. A large roll therefore holds roughly two bytes for every character of every row. The memory check refuses such rolls early, even though the draws themselves are small. The text also throws away which side each die landed on, so counts and fairness statistics can only be worked out by reading labels back. Rolls should keep what was drawn and produce the text only when it is shown or exported. The roll should also offer a choice of how each roll's dice are drawn, with today's independent draw staying the default.

Today startRolling reserves a TextRows batch and then works through it roll by roll and die by die. For each die it calls Main::PickRandomIndex under trap 108 to get a label view. Under trap 110 it appends the label and the separator; if that append fails, it drops the pending characters and stops. At the end of each roll it tests under 114 whether anything is pending, trims the trailing separator under 116 and closes the row under 118. reserveRows estimates the character count from the mean and longest label lengths, with a 2% margin and sixteen longest rows on top. It adds 8 + 8 + 1 bytes of overhead per row and throws bad_alloc if the total is more than platform::availableMemoryBytes().

The cost comes from storing text at all. Every row repeats label text that is already in the sides list, and the side indices, which are the actual outcome, are lost. I want the batch to be a core::DrawRows instead. It holds a shared snapshot of the side labels (ListModel::textSnapshot) plus a flat array of indices for every roll and die, and ListModel::addItems(DrawRows&&) can take it over without copying. Because nothing else runs during the command, a snapshot taken up front is correct for every die. The list turns the draws back into text rows only when it must, for example for the duplicate index or when text rows are mixed in. The estimate then becomes exact: dice times the batch's index width, plus 9 bytes per row for the header section and tick bit. I keep the same refusal against available memory, because an overcommitting system would otherwise kill the process while the rows are being filled.

Drawing moves out into a roll-mode drawer taken from the new RollModes.h. diceDrawer(mode, count, clock, random) returns a variant, and each roll calls drawRoll on a span over its slice of the indices. This lets modes that draw a whole roll together sit beside the independent one. Passing the mode into startRolling with core::RollMode::Independent as the default keeps existing callers unchanged. I fill the indices inside batch.build through a generic lambda, since the index type depends on how many sides there are. I size the array once with resize, which the earlier reserve already paid for, so the per-die append failure and its early exit go away. Every roll with dice now produces a row, and its text is made by the list.

Trap numbering should still match the procedure. Building the batch and reserving belong to 118, the draw of a roll belongs to 108, and adding to the list is 118 again. One edge case needs care. Before, with an empty sides list, taking a label failed at 108 for every die, and the die kept the empty label it last had. To keep that reporting, when count is zero I raise RuntimeError::IndexOutOfBounds under 108 once per die in each roll. sideCount still clamps to the int32 maximum.

Elsewhere, ListModel needs keepAsText, the snapshot and the new addItems overload. The header comment needs updating, and kSeparator leaves this header, so any other user of it probably needs a look. The imports lose TextRows, iterator and RandomPick, and gain RollModes, span and RuntimeError.

Tests should pin down several things. Rows shown after a roll must read exactly as before, with labels joined by " - ". The row count must equal the number of rolls. A roll with no sides must report 108 once per die per roll and still add its rows. An oversized request must be refused before any rows appear. The stored indices must agree with counting the row text, which the statistics tests can build on.